A fact's colour on the map and its share of right answers come from all of its recent answers, up to ten. The map shows only the last five as marks, so a child can see five ticks and still get red, or five crosses and still get green. The colour and the numbers should follow the same answers the child sees. The "にがて" hint line also has a problem: it can name facts that are only yellow, though the legend says にがて means red.

Today `summarise` counts every outcome in `history.recent`, which keeps up to `kRecentOutcomes` (10). The map draws `kMarksShown` (5) marks, so the two read different windows. I'll add a header constant for the number of answers judged, set it to 5, and define `kMarksShown` from it so they cannot drift apart. In `summarise` I take the last min(5, size) entries with an iterator offset and loop over that subrange. `outcomes` becomes that count, so a fact with fewer than five answers is still judged on all of them. Trimming what the record stores would also close the gap, but it would throw away history the record is meant to keep, so only the judging window changes.

`hardFactsLine` now takes the top three from `hardestFacts` without checking band. I'll walk `hardestFacts(record, kFactsRecorded)` and stop at three names or at the first fact whose band isn't `Band::Hard`. That stop depends on the ordering putting red facts first, which I should confirm. If no red fact gets named, I keep "にがてな九九はないよ。すごいね！" for when `hardestFacts` returns nothing. When it does return facts but none are red, the line becomes a new nudge to practise the yellow ones. The header comment needs updating to say the line names red facts only.

The tests need to be recast in windows of five. They should pin down these cases: five right after five wrong gives Sure at 100%; five wrong after five right gives Hard; a wrong answer just inside the window, five back, gives 80%. Rounding should be checked over the last five and on a short history, where 2 of 3 rounds to 67.